Sending an e-mail from the e-mail window freezes the whole window until the SMTP server finishes. When the server stalls, for example after DATA with the message half sent, the user cannot stop it and can only wait for a timeout. Even when progress is reported, libcurl often gives no total for the encoded message, so the bar cannot show how far the send has got. The send should run without blocking the window and show real progress. A Cancelar button, and closing the window, should stop it at once. A cancel should be reported as a cancel, not as a generic failure.

Right now `EnviaEmail` sets up the curl easy handle and calls `curl_easy_perform` directly, and the window calls it on its own thread. The only way out is the `Progresso` callback returning nonzero, which comes from the `ProgressoEmail` function returning false. When that happens the result is `CURLE_ABORTED_BY_CALLBACK`, which is mapped to `FalhaEmail::Outra` with "Envio cancelado.". That has two problems. The window cannot answer while the call blocks, so nothing could ever ask for a cancel. And libcurl only calls the callback every so often, slowing to about once a second when nothing moves. While it is blocked on a socket waiting for a reply, a cancel flag can sit unread for a long time.

So I need a cancel object that another thread can set and that can also wake the transfer. I'll write a `CancelamentoEmail` with an atomic flag plus a mutex-guarded pointer to the current multi handle. `cancela()` sets the flag and calls `curl_multi_wakeup` if a multi is attached. The transfer moves from `curl_easy_perform` to a small `Transfere` loop over a multi handle. The loop checks the flag, runs `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE`, and otherwise calls `curl_multi_poll` with a 1000 ms ceiling. The wakeup interrupts that poll, so a cancel takes effect at once even against a stalled server. A timer that merely polls the flag would still leave up to a second of lag per cycle and would not reach the socket wait. The multi handle is attached and detached around the loop so `cancela()` never touches a freed handle. The progress callback also checks the flag, because libcurl asks it while waiting for the end-of-DATA reply.

Either path can report the cancel: the loop breaking on the flag, or an abort from the callback while the flag is set. Both must come back as the new `FalhaEmail::Cancelado` with the shared `TextoCancelado`. `TextoFalhaEmail` needs a case for it. The remaining `CURLE_ABORTED_BY_CALLBACK` branch, a progress function that returned false, also becomes `Cancelado` rather than `Outra`.

For progress, libcurl reports a total of zero for a MIME upload it encodes itself. I'll estimate one: a fixed allowance for headers plus the body size, and per attachment the base64 length, line breaks every 76 characters, and a small header. When curl's total is not positive, the callback uses the estimate and clamps `enviado` to it so the bar never overshoots.

The threading goes into a `TarefaEmail` QObject. It runs `EnviaEmail` on a `QThread::create` thread and throttles progress to every 50 ms or the final byte, sending queued signals back to its own thread. It emits `terminou` when the thread finishes. The password is cleared from its copy once the send is done. The destructor cancels and waits, so a window destroyed mid-send never leaves a running thread using freed members.

The window then needs a Cancelar button beside the progress bar, an `enviando()` guard against a second `Enviar`, and a `reject()` that cancels and closes once the send ends. The test must move to waiting on the window's end-of-sending signal. The important case is a local server that reads up to DATA and then stops reading. Pressing Cancelar there should end the send quickly with `Cancelado`, and the window should stay responsive throughout.